The audio test helper header bundles its own temporary folder class, file I/O, byte builders, Ogg helpers and a WAVE writer that takes only a format-chunk size. These should come from shared test-support pieces, so that other tests can reuse them and WAVE variants are easier to describe.

Today the audio helpers header defines CTempDir, WriteFile, ReadFile, Cat, Str, Slice, LeBytes, Le and a PlainWav writer, and it also includes ogg.h for its page reader and writer. PlainWav(samples, fmtSize) accepts a bare format-chunk size. Per its comment that size is 16, or 18 with an empty extension. Callers pass 18 or 40 and leave the reader to work out that this means 2 or 24 bytes of extension. I plan to move these pieces into the support headers (tempfolder, wavfile, oggfile, expectthrowmsg) and have the audio header include them. CAudioTest then holds a CTempFolder with the "parlantographer-audio-" prefix.

With that move, PlainWav becomes WavFile, and its optional argument becomes a designated-initializer options struct with an extension field. The callers now spell out their meaning: the 18-byte case here passes Bytes(2, 0), and the extensible case passes Bytes(24, 0). Every caller has to follow the rename: the codec, Speex, tagger, player, PortAudio and Pulse tests. In this test the intent stays the same. A 16-byte-format file, a file with an empty extension and a truncated file should each still open with empty information.